Every single-row insert, update or delete strips the table's extension, lowercases the name and looks up its change counter in a map. That repeats work on the hottest write path. Row edits should record their table change cheaply while still updating the same per-table count and inserted row id.

Today InsertRow, UpdateRow and DeleteRow call Changed with the descriptor's table name. Changed then runs StripTableExtension and toLower and indexes tableChanges_ on every call, even though each of these callers already holds a TTablePlan that is cached in plans_. The plan is built once per spelling of the table name, so that is the natural place to resolve the tableChanges_ entry a single time and keep a pointer to it. The pointer probably stays valid because tableChanges_ is likely a node-based map that hands out stable references. I still need to confirm its type, and check whether anything erases or clears it while plans_ still holds the pointer.

I will keep a name-based Changed for callers that have no plan, and it clears InsertedRowId to 0 the way the old default argument did. A new overload takes the plan and bumps changes_, Count and InsertedRowId through the stored pointer. The plan is resolved from the stripped, lowercased name, so two plans reached through different spellings share one entry. A test should insert and then update through differently cased names and check that TableChanges reports one combined count and the last inserted row id, reset to 0 after the update.